Recording noise values into Daten.txt has two silent problems. If Daten.txt is a symbolic link, starting a recording follows it and overwrites whatever file it points to. If the lines cannot be written, for example because the disk is full, nothing is said and the user ends up with an empty or cut-off file they think is good. Wanted: a link at Daten.txt is refused like any other file that cannot be created, naming the reason, and the file it points to stays untouched. A failed write is reported with its reason, and the display then carries on.

Today start_recording opens the file with std::fopen in "w" mode, which follows a link and truncates its target. finish_timed_recording writes the four "K%i: PPnoise=" lines with std::fprintf and closes with std::fclose, ignoring both return values. abandon_recording also closes without looking at the result. So a link silently redirects the data, and a full disk loses it without a word.

In the recording code I open the file through create_text_file. Judging by the comment on the reason helper, it refuses to follow a link (O_NOFOLLOW), so a link there fails with ELOOP. strerror would call that a loop of links, which misleads, so reason() maps ELOOP to "Is a symbolic link" and everything else to strerror. The create message keeps its wording and only uses reason(). For writes, I keep the first errno from any failing fprintf. close_recording_file then closes the file, takes errno from fclose if nothing failed before, and prints "Daten.txt kann nicht geschrieben werden (...)". Checking fclose matters because stdio may hold the lines back until then, so a full disk may only show at the close. abandon_recording goes through the same helper with no prior error, so a failure at close is reported there too.

The existing test for a file that cannot be created gets a second case in the same session. After the directory case, I remove the directory and put a link to kept.txt in its place. Each case must print its own reason followed by ", keine Aufzeichnung.", and kept.txt must still read "kept" at the end. The closing checks stay as they are: "Aufzeichnungzeit" never appears, and a still asks to start a recording.

A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 0 on the running console with prlimit. It can still create files but cannot write a byte into them, and the write fails with EFBIG, "File too large". Past the limit the kernel would normally send SIGXFSZ and kill the process, and the write only returns an error where that signal is ignored. So the fixture ignores SIGXFSZ in SetUpTestSuite. An ignored disposition carries over into the console processes started later, so they inherit it. The test starts a one-second recording, expects the prompt to go quiet, then expects the write message. It also expects "W1: " afterwards, to show the display loop keeps running rather than stopping or hanging.

An edge case is that with the limit at zero, the first fprintf may already fail or may only buffer. Either way exactly one message must appear, because only the first error is kept and fclose's code is used only if nothing came before. I also set recording.file to nullptr in the helper, so a later abandon cannot close it twice. The header comment of the test file should now mention files that cannot be written as well as created.